The library page's overlay questions are identified by bare numbers. Each dialog carries an id and a mode through the generic text-input overlay, and the overlay hands them back with every answer. The tests then have to assert strings such as "256/5" or "768/6", which say nothing about what was asked. The "append programs" and "save first" questions share one id and differ only by mode. I want the page to know which question it asked without the overlay carrying that data, and the tests to name the question in words.

At present, LibClass calls TextInputCont::showDialog with a dialog id and a mode. These come from two plain enums. DialogId holds existsDialog = 0, mergeDialog = 256, clearDialog = 768, deleteDialog = 1024, renameDialog = 1280 and addDialog = 1536. DialogMode holds plainMode = 0, appendMode = 5 and saveFirstMode = 6. The overlay stores the pair and passes it back through firstAnswer, middleAnswer and lastAnswer on textmsgListener. The page then works out what the answer refers to from those two integers. The merge flow uses id 256 for both "Append Programs?" and "Save the Current Library?", and only the mode tells them apart. The tests copy this: openQuestion() returns strings like "256/5 Append Programs? ..." and "0/0 Lead Program already exists ...".

The real problem is that a generic widget is carrying routing data that only means something to one page. Because the ids and modes are numeric, readers and tests learn nothing from them. It is also easy to pair the wrong mode with an id.

I could keep the integers and just document or rename them, but the overlay would still carry page-specific data. I could give each dialog its own completion callback, but that is more machinery than a handful of fixed questions needs. Instead I will give the page a scoped enum, Question, with one value per thing it asks, plus `none` for when the overlay is hidden. The page will store the current question in a member. showMessage and showTextEntry will set that member before they call showDialog. showDialog will then take only the title, text, captions and category. The listener's answer methods will take no arguments, and the page will decide what to do from its stored question. Splitting the shared merge id into appendPrograms and saveBeforeReplacing also removes the only case where a mode was needed.

Order matters, because an answer can open the next question. Answering NO to appendPrograms has to show saveBeforeReplacing. The handler must therefore read the stored question before anything it calls overwrites it. The listener tests already cover two related cases: a page that opens a new dialog from inside firstAnswer, and a page that destroys the overlay from inside an answer. Those tests need to keep passing once the arguments are gone. I also need to check where the question returns to `none` when the overlay closes, so that a stale value cannot route a later answer.

The ripple effect is the TextInputCont signature, the textmsgListener interface, every override in the overlay's own tests, and every call site in LibClass. The overlay's test log changes from "name:answer id/mode" to just "name:answer". The header comment on showTextEntry has to say that it takes the question being answered rather than a dialog id. The openQuestion() helper in these page tests must now report a readable name for the current question: append, save-before-replacing, save-before-clearing, exists, rename, delete or add.

The tests should pin down the following. Each button opens the intended question: clear all opens save-before-clearing, delete opens delete, and rename opens rename with the stored name but without its padding. Add current opens exists for a stored program and add otherwise. An import into a non-empty library opens append, and answering NO leads to save-before-replacing. Every answer path in MergeDecisionEveryAnswer and ClearAllEveryAnswer should still give the same library contents as before. Only the labels of the questions change, not their behaviour.